Two things go wrong for users of the sound and video players. When a file cannot seek, the slider thumb stays wherever the user drops it, even though playback does not move. That covers a MIDI tune, a file that fails to play, or a video that will not open. The bar should snap back to the start so it matches what is really happening. Also, screen-reader users cannot hear the current and total time labels. Each label's accessible description should be the time it shows and should update as that time changes.

In PanneauSon::BarreDeplacee, the handler asks son_.Pourcentage() for the sound's position. When that returns -1, meaning the sound cannot seek, it falls back to Barre->value(). The next check compares p with Barre->value(), and since they are now always equal, it returns. The thumb therefore stays wherever the user dropped it. Nothing seeks, yet the bar shows a position the sound never reached. That is the cause. The -1 fallback effectively treats the thumb as the truth when the sound has no position at all.

The fallback suggests two other fixes: keep the value, or disable the slider for such files. Neither tells the user the truth as simply as standing at the start. So when p is -1, I put the thumb back to 0 and return. I call setValue(0) only when the value is not already 0. That way the handler does not fire itself again for nothing, and a thumb already at the start is left alone. The same rule should hold for the video panel's bar when a video does not play. I still need to check how that handler treats a missing position, and it probably needs the same change.

For the time labels, the accessible description of LabelSonDurreeCourant and LabelSonDurreeTotale has to follow their text. That should happen wherever the text is set, both at start and during playback. I still need to look at where Etiquette text is updated for those labels to see whether one place covers both.

The tests cover three cases that cannot seek. The first is a MIDI file, which should load (MusiqueChargee). The second is a file named .mp3 whose bytes are not a sound, which should fail with a non-empty Echec(). The third is a text file named .avi. For each sound, I wait until loading ends, move TrackBarSon to 60, and expect 0. For the video, I wait until ImageVideoPlayPause is back on play (Tag 0), then check that TrackBarVideo returns to 0. For accessibility, the test reads QAccessible descriptions. The current label should say "00:00:00" before anything plays. During a two-second sine it should match the label once the text reads "00:00:01". The total should read "00:00:02".